The `terms` array in `measureTerminals` has its terminal names packed onto one long line, with the last entry wrapped alone onto a second. That is hard to scan and out of step with the project's formatting. The list should be laid out evenly as a readable table, with no change in behaviour.

Right now `terms` is declared as a brace list where seven strings crowd the first line and "rxvt-unicode-256color" sits by itself on the next. That is the shape a formatter leaves when it only breaks at the column limit. It works, but the eye cannot easily count the entries or find one. I want four names per row with the columns aligned, which is the layout a formatter chooses when it treats the initializer as a table. Running the project's formatter over the file probably produces exactly that and keeps it stable from then on.

This is whitespace only. The eight strings and their order stay the same, so the loop over `terms` and `locale` still makes the same measurements in the same sequence. Nothing else needs to change. No test is needed beyond checking that the file builds and the printed table of terminals is unchanged.